Checking many drivers in one run costs more than it should. Every import or export name read pulls the full maximum name length from the image, though nearly all names are short. Name reads should cost only what the name needs, with unchanged results and error messages.

Today ImageView::Name always asks ReadUpTo for kPeMaxName + 1 bytes, then looks for the terminator with memchr. Names are read for every import and export, so across a walk over many drivers that fixed large read adds up, even though most names end within a few dozen bytes. This fits with related work to trim the walk: Judge stops keeping the list of DLLs met in h.diagnosis.found, and List drops the 32-bit verdict once it has been printed. I will read 64 bytes first. Only if that read returns all 64 bytes and holds no terminator do I read the full buffer again from the same rva.

Rereading the first 64 bytes is simpler than reading only the rest into the tail of the buffer. It also keeps the existing meaning of got, so the "longer than kPeMaxName" message and the other failure message still depend on got == sizeof buffer exactly as before. If the first read comes back short, it has hit the end of readable data, so retrying would gain nothing. I must confirm kPeMaxName + 1 is at least 64, or the first read overruns the buffer; a static_assert would pin that down. Tests should cover a short name, a name just past 64 bytes, a name of exactly kPeMaxName bytes, one that is too long, and one cut off by the end of the image.